The web page paces its show on its own, apart from the frame pacing the saver uses. The live show owns its screen and hands out its clock and a raw loop pointer, so the page glue must work out by itself how many Delays each animation frame should run. The page should be paced the same way as the saver: the real time measured between animation frames buys Delays, within a frame deadline, at the page's 60 Hz. The page should supply the screen, and the real-time clock should be injectable so pacing can be tested. Trace output must not change.

Today `LiveShow` builds a `WebShow` on `kCalibratedDelayNs` and owns an `RgbaScreen` sized from the inputs. When the scene loads, it also creates a `PacedShow` in a `unique_ptr`. Callers get `Screen()`, `Clock()` and `Loop()`, and `Loop()` is null when the scene did not load. So each frame's real time, the deadline and the Delay count are worked out outside, against `app/Pacing.h`. Meanwhile the saver's `SaverShow` is moving to `FramedShow`, where `RunFrame(realNs, stepNs, limit, clock)` forwards to `PacedShow::Run` and a `FramePacer` drives it. With two pacing paths, the page and the saver can drift apart.

I'll make `LiveShow` a `FramedShow` too, inheriting privately so that only the pacer, through the virtual, can call `RunFrame`. It holds a `FramePacer` built on a `NanosecondClock&` with `FramePacer::kDefaultFrameNs`. The page calls `Frame(limit)`, which is just `pacer_.RunFrame(limit)`, and gets a `FrameWork` back. The screen becomes a `PixelSink&` passed in. That lets the page keep its `RgbaScreen` where it needs it and lets a test pass any sink. I'll drop `Clock()` and `Loop()`. `ShowSeconds()` and `Finished()` cover what the page probably read through them, and `Pacer()` becomes available. I could keep `Loop()` and let the page call `PacedShow::Run` itself, but that keeps the duplicated pacing I want to get rid of.

The unloaded scene is the edge case. `paced_` becomes a `std::optional<PacedShow>` that is emplaced only when `show_.Loaded()`, and `pacer_.SetShows({this})` runs only then. So with no scene the pacer has no shows and `RunFrame` never dereferences an empty optional. `ShowSeconds()` returns 0.0 and `Finished()` returns false in that case. Member order matters here: `pacer_` is declared after `paced_` and `screen_`, and `SetShows` is called in the constructor body, after every member is initialised.

Other pieces move along with this. The shared headers now live under `report/`, and `MemoryFiles.h` lives under `scene/`, so the includes follow. The free helpers are called without the `tools::` prefix. `TraceShow` drops its private `kTraceStepUs` and longest-run constants. It uses the shared `kTraceDelayUs` and `std::min(seconds, SimulatedClock::kLongestSeconds)` instead, so the web trace cannot drift from zirvo-render's, and the header comment now refers to `kTraceDelayUs`. The page bindings that built `LiveShow` and read `Screen()`, `Clock()` or `Loop()` still need a look and an update to the new constructor and `Frame`.

Tests should use a fake `NanosecondClock`. They should check that advancing it between frames makes `Frame` run the matching Delays onto the given sink. They should check that `ShowSeconds` tracks the simulated clock and that `Finished` turns true when the scene ends. An unloaded scene should report not loaded, zero seconds and not finished, and `Frame` must not crash on it. `TraceShow` output should match zirvo-render's for the same inputs.